Two drawing files each keep a private helper for stroking a border just inside a rounded shape's edge, and the two don't match. The icon one sets a miter limit of 10 and takes dashes. The glass one skips zero-width strokes but sets no miter limit. Borders should render the same everywhere from one shared version.

Right now the icon code has an anonymous `border` function. It builds a pen with flat caps, miter joins and miter limit 10, plus an optional dash pattern. It then strokes `shape.inset(width / 2).path()` with no brush. glass.cpp has its own `strokeInside`, which returns early when width is zero or less and sets flat caps and miter joins, but no miter limit and no dashes. Keeping both copies lets them drift apart, and they already have. I'll put one `strokeInside` next to `RoundedShape` in continuous_corners that merges them: keep the early return for zero or negative widths, set miter limit 10, and apply dashes only when the list isn't empty.

Then both private copies go, and their callers switch over. That includes the dashed slot line, whose dashes are given in pen widths. The header needs the declaration, probably with an empty default for `dashes`. The shared `whiteAt`, `blackAt` and `withAlpha` helpers those files now use probably live somewhere shared too, so that needs a check. A test should cover three things: a zero width draws nothing, the stroke stays inside the shape's bounds, and a dashed stroke leaves gaps.